The test suite has collected checks that restate what other tests already cover, and the settings tests are the clearest case. Beside the program's own settings table they keep a second hand-written copy of every key, with its section, name and type, and then round-trip each one. Any change to a setting has to be made twice, and a failure usually means the two copies drifted, not that the program misbehaves. I want this duplication gone from the settings tests, as in the other suites, while the documented file format stays checked by behavioural tests.

Right now the settings test keeps a `knownKeys` array of twenty entries. Each entry pairs a `Setting` with its `SettingsSection`, the key name as the file format documents it, and a `SettingType`. A `static_assert` ties its size to `cdk::kSettings`. The data-driven `keyTable` test runs once per row. It checks `settingInfo(setting).type` against the copied type and writes a section header with an unrelated `A=1` line. Then it confirms the key reads as an empty string, 0 or false, writes `C:\a b=c`, -4 or 1 through the typed setter, reads that value back, and compares the whole file byte for byte against the header plus `key=value`.

The trouble is that this is the program's table written out a second time. The comment says so: it is there "so that a slip in the program's table shows". In practice, adding, renaming or retyping a setting means editing both tables and keeping the counts equal. Most failures it could report are mismatches between the two copies rather than wrong behaviour. That is the same kind of restating I am clearing out of the other suites, such as the extra parser rows, the duplicated report assertions and the repeated window-state checks.

I considered building the rows from `kSettings` itself so that nothing needs copying by hand. That would turn the test into a tautology: it could no longer catch a wrong name, section or type, which was its only reason to exist apart from the round trip. Cutting the table down to a few rows would still leave two sources to keep in step. So I am removing `knownKeys`, the `static_assert` and `keyTable` entirely. The `using cdk::SettingType` declaration and the two `using enum` lines served only that table and go with it.

The documented names should still be pinned by tests that go through the file by name. `firstRunFile` spells out the Hotkeys and General keys as bytes, and `firstRunWritesTheTableInOrder` stays. In the backup test elsewhere, I am switching the read of `LastDBSaveDir` and `LastDBSaveFile` from the typed `text(Setting::...)` accessor to `Load(SettingsSection::Backup, ...)` with the literal key names. That way the Backup section and those two names are checked against the real file format, not against an enum the program defines itself.

Some edge cases were only exercised by `keyTable`, and I need to look for them before deleting it. A text value containing a backslash, a space and an equals sign must round-trip unchanged. A negative number must survive. A missing key in an existing section must read as empty, 0 or false. The new key must be appended after an existing unrelated line in its section. Whether other settings tests cover these still needs a check. If one is not covered, I will add a single focused case for it rather than keep the per-key table.

After the removal the file should still compile without `SettingType`. `fileBytes` and `writeFileBytes` stay imported and are probably still used by the remaining tests, such as the one that writes `[Sort]` directly. The tests that remain should pin down behaviour rather than data: first run writes the expected bytes in table order, an external edit to the file is noticed or ignored according to its timestamp, and the backup flow stores its directory and file name under the documented Backup keys.